The main window's tool commands do nothing today. Choosing "Pronóstico Aleatorio" as the combination kind opens nothing unless something has been hooked in. The random marking, file viewer, algebra, own systems and the number and percentage generators should each open as their own modal window, so users can actually reach these tools.

Right now `openRandomMarking` is a bare `std::function` that the comment describes as a slot for later work. While it is empty, picking "Pronóstico Aleatorio" does nothing, and the other system-tool commands either stay disabled or are no-ops. I want each tool to be a real command on the main window, in the same style as `cmdEstadisticas`: `cmdPronosticoAleatorio(QWidget* parent)`, `cmdVisualizarArchivo`, `cmdAlgebra`, `cmdSistemasPropios`, `cmdGeneradorNumeros` and `cmdGeneradorPorcentajes`. Each one opens a modal window of its own.

I keep `openRandomMarking` as the hook rather than calling the window directly. By default it points to `cmdPronosticoAleatorio`, so tests can still put a stub there and avoid opening a modal dialog. Its parent argument carries over to the new command. The menu actions probably need enabling and connecting to the new commands, which still needs a look. Supporting pieces go in alongside: navigation icons (First, Previous, Next, Last), a read-only cell mode for showing a loaded system's numbers, and a waiting panel with a progress bar. Tests should check that changing the combination kind calls the hook with the window as parent, and that the default hook is set.